Checking whether two nodes belong to the same graph currently goes through a graph lookup on each node. This happens on every edge connect, every out-edge set, and every edge target check in the PST builder, which makes these hot paths slower than they need to be. I want the same-graph check to give the same answers and the same errors, but without looking up the graph object each time.

Today OutPort::connect and Node::setOutEdge compare node->cfg() against the other node's cfg() to reject edges that cross graphs. PstBuilder::checkedTarget does the same against fPst->fCfg. Stmt::cfg() resolves the graph object, and doing that on every check on these paths is wasteful. Each Stmt already stores a graph number, fCfgNumber. Inside one context that number identifies the graph, since CG_Ctx::cfg maps numbers to graphs. So two statements share a graph exactly when their numbers match and their ctx() is the same. I will expose the number with a cfgNumber() accessor on Stmt and put the comparison in a small file-local helper, inOneGraph. That helper casts both nodes to Stmt, and I assume every node that reaches these paths is a statement; that still needs a look.

In checkedTarget the target has already been checked with Stmt::isa. I can compare only the number against fCfg->number(), because the source is in fPst's graph, and connect refuses edges between different graphs. The destroyed check stays. Comparing numbers without the context would be wrong for nodes from different contexts, so the helper has to keep the ctx() comparison. Tests should still hit the "CG/Edge/graph" errors for two graphs with different numbers in one context, and for two nodes with the same number in different contexts.